The screenshot tool has its own private copies of several general helpers: reading a 16-number camera matrix from the command line, reading a bounded frame count, and turning the viewer log's last line into a plain reason why start-up failed. A second headless tool, a benchmark that runs the viewer many frames, needs exactly the same parsing and the same failure explanations. Copying them would let the two tools drift apart in what they accept and what they tell the user. Both tools should accept the same input and report start-up failures the same way.

Right now the screenshot tool keeps everything in one file. SplitCommas breaks a string on commas. ParseCamera needs exactly 16 parts and reads each with strtof, rejecting empty parts, trailing characters, ERANGE and non-finite values. ParseFrames reads a base-10 long and accepts only values from 1 to MaxFrames. LastLogLine reads LogFileName to its last line, and StartFailure turns that line into a sentence. If the window was never shown it says the window could not be created. If the log stops at LogLoadingTree it blames the map, and at LogLoadingTextures it blames a texture. If it stops at LogStepOk it blames frame buffer allocation. Anything else gets a generic message. None of this is specific to taking a screenshot.

The need is a second headless tool, probably a benchmark, that starts the viewer the same way and needs the same camera and frame-count parsing and the same start-up diagnosis. The recording-off test suggests such a run keeps nothing but still counts frames and calls, and that points the same way. I do not want two copies of StartFailure that fall out of step when a log line changes.

So I am moving these helpers into a shared headless-run unit under tools that both tools include. ParseCamera, SplitCommas, LastLogLine and StartFailure move as they are. ParseFrames, though, bakes in MaxFrames, which belongs to the screenshot tool. A benchmark will probably want a different ceiling. I am replacing it with a general ParseWholeNumber that takes the text, an inclusive minimum and maximum, and the output. The screenshot tool calls it with 1 and MaxFrames and keeps its own error text. ParseKeys, Lower, HasExtension and ToRgb stay here because only this tool uses them.

The move must keep the edge cases exactly. An empty string must still fail; the old code checked s.empty() because strtol on "" leaves end at the start, and *end would be the terminator. Trailing text, overflow, and values outside the inclusive bounds must fail. The output must stay untouched when the parse fails. For the camera, 15 or 17 parts, an empty part between commas, "inf" and "nan" must all still be rejected.

Once the code moves, this file no longer needs cerrno, cmath, cstdlib, cstring, fstream, app/log.h or scene/map_format.h. Those includes go with the code into the shared unit, and the build files need the new unit added for both tools. The HostFileName declaration in the files header probably serves messages from the shared code; I still need to check where it is used. In the compiler render tests, RenderStartView now takes the output directory instead of a TempDir. It probably lives in a shared test helper too, and I need to confirm its new home builds in both configurations.

Tests should pin the shared behaviour directly. ParseWholeNumber must accept both bounds and reject values one past each, plus empty, signed-garbage and overflowing input. ParseCamera must accept exactly 16 finite numbers and reject the cases above. StartFailure needs one case for each log ending, including the never-shown window. The screenshot tool's own argument tests should still produce the same --frames message.